Range View and Grow misbehave on long diagrams. On a row some 25 ms long, asking for a 100 ns range near its start, middle or end should show exactly those 100 ns, with each edge drawn at the pixel its time implies. A zoom so close that the row would be wider than the window can scroll should not break the view. Instead, Grow and Range View should stop at the closest zoom that can still be drawn and tell the user they did. This matters because users inspect nanosecond detail deep inside millisecond-long captures.

Today `DiagramZoom::ZoomToRange` sets the zoom directly to the first view's width divided by the range times `kMmPerUnit`. It then refreshes the layout and scrolls every view to the range's start. `OnViewGrow` doubles the zoom whenever it is below `kMaxZoom`. Neither step considers whether the view can actually scroll across a row at that zoom. A tiny range on a long diagram, or repeated Grow, can therefore push the view's extent past what the toolkit can scroll. The result is probably a window that shows the wrong stretch of time, or edges far from where their times say.

The limit is a property of the view, so I need the view to report it. I will read it through `GetWidestDiagramMm` on the first diagram view. From that I can work out the largest zoom that fits. The view's extent is the name column plus its 2 mm margin, then 0.8 mm per display unit at zoom 1, running up to 20 units past the diagram's end. For the end I take the larger of the layout's extent and `endOfDiagram`. I shave a hair (a factor of 1 − 1e-9) off the result so rounding cannot land just past the limit, and I floor it at `kMinZoom`. With no view, or a view reporting no limit, the largest zoom is `kNoWidthLimit`, and nothing changes.

I put the clamp in the document's zoom code and not in the view transform. Grow and Range View are the places that choose a zoom, and they are the ones that can tell the user why they stopped. Silently capping inside the transform would leave `m_diagramSettings.zoom` holding a value the view never draws. One helper takes the zoom a command wants and returns it unchanged if it fits. Otherwise it shows an informational message and returns the largest zoom. The message reads "This diagram is too long to be drawn at that zoom: the view shows … across its width, the closest it can." and gives the time span in the display unit. Grow keeps its `kMaxZoom` check and runs the doubled value through this helper. Range View still leaves the zoom alone for an empty range, so there is no divide by zero, and it still scrolls to the start afterwards.

Keeping the zoom inside the limit is only half the problem. Far out, logical coordinates run to tens of kilometres from time 0, and the drawing there must stay exact. In a separate transform test I will check that at 2.6 ms and 10 ms the visible range, the edges and the ruler numbers match their times, and that the view's width stays the same.

In the GUI test I build one condensed row 25 ms long with a 30 ns pulse at three places: 2.6e6 ns, 1.25e7 ns and 2.5e7 − 100 ns. At each I do Range View over 100 ns and render the window to a bitmap. Then I check four things:
- The visible span is 100 ns within 2.
- The left time sits about 13 pixels' worth before the start, within 6. That is the 2 mm margin plus up to 10 pixels of scroll step.
- Each pulse edge in view appears within 2 pixels of its computed column.
- No more than six dark columns stand up in the row.
No message may appear in this part.

Finally I ask for 0.1 ns around the middle pulse. The test should find that the shown span lies strictly between 0.1 and 100 ns, and that the zoom equals `GetLargestZoom()`. It should also find exactly one message, containing "too long", and the edges still drawn where they belong. The test needs the zoom header and the message-capture facility from the platform layer.